A full terminal reset (ESC c, RIS) does not end everything it should. Reverse video (DECSCNM) set with CSI ?5h stays on after the reset. A reset issued inside the alternate screen leaves our alt-screen state out of step with libvterm. A full reset should end every mode, reverse video and alternate screen included.

Today the only escape the parser guard offers the handler is ESC 8, so the escape branch of handleSequence can assume restoreCursor. ESC c goes straight through to libvterm. Its reset leaves DECSCNM on, and it drops the alternate screen without telling us, so altScreen stays stale. I'll have the guard offer ESC c as well, under the same no-intermediate rule. If it goes unhandled, the guard forwards the exact two bytes and no longer a hard-coded "ESC 8". In handleSequence I check for final 'c'. If altScreen is set I first write CSI ?1049l so we leave the alt screen through our normal path. Then I write CSI ?5l followed by the real ESC c. Sending explicit mode resets through write keeps our own bookkeeping in step, which is better than patching fields after libvterm resets.

TerminalEmulator::reset should clear reverseVideo too. Tests should pin down several cases. DECSCNM turns reverse on. RIS clears it, blanks the text and homes the cursor. DECSCNM works again after RIS. RIS inside the alternate screen ends both alt and reverse. An escape with an intermediate before c, such as ESC # c, is not treated as a reset.